The meter panel's rack cells only show a fixed hint to right-click for changing values. A rack check can find frequency conflicts, but nothing tells the user which cell is involved or why. Hovering a cell should explain that cell's conflicts, and show only the usual hint when there are none.

Today the panel widget offers only a static toolTipText, the right-click hint, and knows nothing about coordination. The rack check belongs to the station level, which owns rackCoordination_ and core, settings and prompter, so the widget should not depend on it. I'll keep the widget ignorant and have it take a callback: a std::function<QString(int slot)> set through setCellToolTip, stored as cellToolTip_ next to openPanel_, the same pattern as setOpenPanelCallback. StationWindows then hands in a lambda that returns rackCoordination_.CellConflicts(slot). An empty string means nothing more, so the base hint stays alone.

I'll also add toolTipAt(QPoint), which works out the slot under a point and joins the extra text to the base hint. Its body and the tool-tip event handling still need writing in the widget's source. Edge cases: no callback set, a point outside every cell, and an empty result. A test should call toolTipAt over a cell with and without conflicts, and over empty space, without any mouse events.